PLY and OBJ output reach the shared-vertex writer only as a stream from a record reader. Edited meshes held in memory go down a separate path. The writer also branches on the format at every header, vertex and face, and it takes stop, progress and error state as a long list of loose arguments. Adding a format or a new mesh source means touching several places that can drift apart. I want one shared-vertex writer that serves any mesh source and any shared-vertex format, with stop, progress and errors handled the same way as in the other writers.

Today writeSharedStream takes a RecordReader and a SweepPlan and calls sweepWeld three times. The first pass only counts, using an empty SweepConsumer. The second writes vertices and the third writes faces. Every header, vertex batch and face goes through an `if (format == MeshFormat::kPly)` branch to the PLY or OBJ routine. The face count for the header is worked out as `reader.recordCount - nonFiniteDropped`. The progress offset for each pass is `doneBefore + passesBefore * reader.recordCount`. The weld memory limit, the stop flag, the progress object, the error string and the non-finite count all travel as separate parameters.

These choices tie the function to a file-backed reader. An in-memory IndexedMesh has no record count, so the face count and the progress offsets cannot be computed that way. The per-call format branches also mean a third shared-vertex format would add another arm in three places. The 3MF and GLB writers are moving to a common sweep-pass callable and a run context, so this writer is now the odd one out.

I will take a mesh source and get one sweep callable from it with sweepPassOf. Each pass then reads the same for a reader and for a mesh in memory. The format-specific work moves into a layout object that carries the header, vertex and face writers, so the loop has no format test. The loose state moves into a RunContext: its error string, its progress, and a doneUnits counter that I advance by unitsPerPass(source) after each pass instead of computing offsets by hand. Stop handling probably sits outside that context, as it now does for 3MF through stopWasRequested, but the sweep side of that still needs a look. I could keep the enum and add a third branch for in-memory meshes, but that multiplies the special cases instead of removing them.

The face count changes in kind. Instead of subtracting non-finite records from the record count, the counting pass gets an onTriangles callback that sums triangleCount. The header then states exactly the number of faces the face pass will emit, whatever the sweep drops. Without subtracting I no longer need nonFiniteDropped as an output here. The caller has to get that figure from the sweep or the plan instead, and I need to check it still reaches the report. The check that every pass matches the counting pass stays. It compares vertex count and non-finite triangles and reports that the input "changed while it was read". That message names source.reader->path, so it assumes only reader-backed sources can mismatch. An in-memory mesh should never differ between passes, but I want to confirm that assumption holds.

Other work follows from this. The PLY and OBJ includes leave this file because the layouts live with their formats. The conversion code has to build the source, pick the layout and pass the run context. The commit step for OBJ with its material still depends on firstRgb, which this function keeps filling.

Tests should pin down several things. PLY and OBJ output from a streamed input must be unchanged from today. The header face count must equal the number of face lines written, including when some records are non-finite. An edited in-memory mesh must now produce a valid file through the same path. Progress must end at three passes' worth of units. A file altered between passes must still be refused.